Turning on real-time shadows in a scene's settings does nothing today. The frame only prepares the shadow maps and then draws the scene as if shadows were off, so no caster is ever drawn into a map. We want the frame's own picture to draw shadow maps from the nearest light that casts shadows, and the receivers to show those shadows. A node that is out of the camera's view should still throw its shadow into it. A redraw into a part of the screen or into a texture should reuse the frame's maps and not draw new ones. The yard and pool demos should show sun shadows.

Right now drawFrameContents calls ShadowMaps->prepareFrame(driver) whenever Settings.Shadows.Enabled is set, and that is all. Its comment says a renderer would draw the casters into the maps at that point, but nothing does. The flag that decides whether post effects run is named postEffectsAllowed. It is false for redraws into part of the screen or into a texture, which is exactly the condition shadow maps also need. So I rename the flag to ownPicture and let both features key off it. The header comment changes to match.

The casters need to be known before the maps are drawn, and registration is where nodes pass through. In registerNodeForRendering, the solid and transparent passes test SceneManager->isCulled(node) and drop culled nodes. A caster outside the view frustum can still cast a shadow into the view, so the collection has to happen before the cull test. When ShadowMaps->isCollecting() is true, I hand each node to ShadowMaps->collect(node) and then let the existing culling go on. Collecting only starts if shadows are on, nodes3D is set and this is the frame's own picture. I call beginCollecting just before root->OnRegisterSceneNode(), so the lists cover exactly this registration.

The maps need a light. I add findShadowCastingLight. It sorts LightList nearest-first with std::stable_sort and SNearestFirst, as the name suggests, then returns the first light whose getCastShadow() is true, or null. The list can hold nodes that are not ILightSceneNode. So I check that the type is ESNT_LIGHT or VESK_NODE_LIGHT before the static_cast, which needs veskTypeCodes.h and ILightSceneNode.h. A null light has to be handled inside drawMaps, and that still needs checking.

drawMaps gets the driver, Settings.Shadows, the camera, the light and PostEffects.getSceneTarget(). The maps are drawn after PostEffects.beginFrame has possibly redirected rendering into the scene target. Drawing them changes the render target, so the shadow maps need to know where to return afterwards. Redraws call reuseMaps(driver) instead. The casters haven't moved within the frame, and drawing new maps would leave the redraw's target. After the 3D nodes are drawn, finishFrame(driver) runs whenever shadows are on. That matches the existing test that the driver's shadow-map state ends up inactive, whatever the previous frame left behind.

The other parts of the work are the shadow-maps class itself, which supplies these methods, and the demos. In the yard demo the sun enables cast shadow, the ground and stairs become receivers, and the flat ground is marked as not occluding light. The pool demo gets a directional light that casts shadows.

Tests should pin down three things. A driver without shader programs draws as if shadows were off: no #shadowBuffer1 or #shadowBuffer2 texture is made, and the driver's shadow-map state stays inactive. The message "Real-time shadows are off with this driver: the driver has no GLSL programs" is logged exactly once across several frames and a second scene manager. Each node also leaves the shadow-receiving switch as it found it. Those tests need an active camera and a light that casts shadows, so that the draw path is really reached.